The module's ownership check on a state directory, reference directory or work directory accepts any remote-probe file as the module's own. It does so even in local runs and for probes of runs still going on this host. Those files should count as leftovers only when a remote run finds probes left by this host's runs that have stopped. Otherwise a folder holding someone else's probe is not ours to take over or remove.

Today state_folder_files(stem) and work_directory_files() both treat any name that remote_run::is_probe_mark matches as a known file. A local run never makes probe files, yet it would claim and later clear a folder that holds one. A remote run would also claim probes that a live run of this host is still using. The cause is that the known-entry predicate cannot see what kind of run is asking or whether the probe's maker is gone. I'll add a remote_run flag to both functions and capture it in their lambdas. A small helper will accept a probe only when remote_run is set and remote_run::is_stale_probe_mark says a no-longer-running run of this host made it. Passing the flag is simpler than two separate predicates, and it keeps the leveldb and stem-prefix rules the same.

The header comments need rewording to match. Every caller has to pass the flag: hold_state_directory and unpack_snapshot_file_into in the universal module, and work_directory_is_ours in BTRFS. Each passes !options_.remote_backup_host.empty(). Tests should pin down three things. A local run refuses a folder holding a probe. A remote run refuses a live probe. A remote run still takes back a killed run's leftovers.